The text-showing callbacks on content handlers take the record's box as a mutable reference, but no handler changes it. The box should be passed read-only, so callers can hand over const or temporary rectangles and handlers cannot alter it by accident.

Every ShowText and ShowTextArray override takes the box as a non-const runtime::Rect& and then only reads it or ignores it. That includes Renderer, the null and logging handlers, GlyphListing, TextHandler and its PageModelTextHandler and TextForwardingHandler subclasses. The derived text handlers just forward box or bounds to the base TextHandler implementation inside a lambda. So the mutable reference buys nothing and forces callers to hold a modifiable lvalue. I could keep the base virtual as it is and add const overloads, but that would double the interface for no gain. Changing the pure virtual in ContentHandler and every override together is the clean route.

Because the overrides are marked override, any signature I miss fails to compile. The compiler will therefore find leftover overrides, including ones in other files I have not opened yet. Forwarding a const box into TextHandler::ShowText works once the base also takes const. The call sites where the content player passes the box probably need a look, since const is looser and they should still compile. The build itself is the main test. A text-extraction or rendering run that still produces the same output confirms nothing changed in behaviour.